The replace-confirmation dialog (TForm2) crowds its bottom strip. The answer buttons and the view options (wrap, read only, zoom) share one row, and in a narrow window they do not fit. The strip should adapt, with the options beside the answers when there is room and under them otherwise, so every control stays usable at any width.

Today the bottom strip `m_bottom` holds the answer buttons and, as direct children, the `zalom` and `read only` checkboxes, the zoom label and the -/+/reset buttons. The minus and plus buttons get a hard-coded width of 26. The style's minimum push-button width makes the small buttons other than minus and plus wide, so when the window narrows the answers and options cannot fit side by side. I'll group the options into their own widget, `m_options`, and keep the answers in a horizontal row, `m_answerRow`, inside a vertical bottom layout, `m_bottomLayout`. A `placeOptions()` helper, called from the new `resizeEvent`, moves `m_options` into the answer row or below it depending on the available width. I'll probably also call it from `showEvent` so the first layout is right.

To let both rows fit, `smallButton` will size each button to its caption text, with `&` removed, plus padding and a floor of 24. That replaces the fixed 26. The info font shrink also needs to handle pixel-sized fonts, where the point size is not positive. A test should resize the dialog across the threshold and check where `m_options` sits. It should also check that the toggle doesn't oscillate right at the boundary.